UTF-8 ⇄ KrvStr conversion is hand-rolled in several places: the msgarchive plugin, its tests, and the XMPP bridge each wrap their own helper. Any transport wrapping a UTF-8 library needs this. It should come from the extension SDK, with one well-defined handling of malformed input, and not be copied per plugin.

In this test file, Str and Utf8 wrap the archive plugin's archive_text.h helpers. Str builds a std::u16string with Utf8ToUtf16 and reinterpret_casts it into KrvExtStrAlloc. Utf8 measures the text with KrvExtStrLen and feeds a char16_t view to Utf16ToUtf8. The plugin source and the XMPP bridge each have their own copy of the same thing. I'm moving conversion into korvel_ext.h. KrvExtUtf8Next, KrvExtUtf8ToUtf16 and KrvExtUtf16ToUtf8 never fail and write U+FFFD for broken sequences and unpaired surrogates. The krvext::ToUtf8 and krvext::FromUtf8 wrappers give plugins a one-line call.

Here that means Str and Utf8 become one-line forwards and the archive_text.h include goes away. The other users need a look so nothing still includes archive_text.h. The ArchiveText tests keep their names through local Utf16ToUtf8 and Utf8ToUtf16 shims over the SDK. Those tests should pin lead bytes 0xC0 and 0xF5, truncated sequences, overlong forms, a surrogate encoded in UTF-8, and a lone surrogate on the UTF-16 side.